tamo-settings is awkward to use from scripts. `--help` and `--version` are recognised only when they are the sole argument. `-h` does nothing. A failed write of that text still exits 0. Errors under `--json` reach standard error only, so a script that reads JSON from standard output gets nothing it can parse. The help text also leaves out several things: that `-` means standard input, that an option's value can be given as a separate argument, that `-z`/`--null` exists, and that list has an `sh` format and `--prefix`. I want help and version to work wherever they appear, `-h` to work too, every error to be reported as JSON when `--json` is given, and the help text to match the real interface.

Today `main` compares `argv[1]` against `--help` and `--version` only when `argc == 2`. That makes `tamo-settings get --help` a usage error instead of showing help. It prints with `fputs` and `puts` and returns `EXIT_DONE` no matter what, so a help page written to a closed pipe still reports success. After dispatch it calls `fflush(stdout)` once and turns any failure into a general "cannot write to standard output" message with no errno. Errors go through `fail(int, char const*)`, which writes only to stderr.

The cause is that `main` knows nothing about the command line before `parseArguments` either returns or throws. The JSON error object has to come out even when parsing itself throws a usage error, so I need a first pass that never fails. `requestOf(argc, argv)` returns a `Request` with help, version and json flags. It sees `--help`/`-h` anywhere before `--`, and `--json` only for a subcommand that accepts it. I considered catching the usage error and searching argv for `--json` afterwards. That would copy the scanning logic into the catch blocks, so the pre-scan is cleaner.

`fail` now takes a `std::string` message, the json flag and an optional file. It always writes the message to stderr. Under JSON it also writes one object to stdout with `exit_code`, `error` and `file` (null when there is none), with the strings escaped through `jsonString`. `ToolError` must therefore carry `hasFile` and `file`, and the read-only commands, merge and the set code should raise file-related errors through `fileError` so the name reaches that field. The `bad_alloc` and generic exception paths get a null file. One edge case: if a command has already written part of its output before throwing, the error object lands after it. That is probably acceptable, but I should check how the commands buffer their JSON.

For output failures I'm dropping the final `fflush` from `main`. Writes go through `writeOut`, and the commands' `printOut` now throws `EXIT_CANNOT_WRITE` with `strerror(errno)` at the moment a write fails. That needs `<cerrno>` here. Help and version go through a small `printOnly` that returns `EXIT_CANNOT_WRITE` and reports errno when `writeOut` fails. I still need to confirm that `writeOut` flushes, or otherwise detects errors. If it only buffers, a late failure would slip through now that the final flush is gone.

The help text has to describe what the parser now accepts. That means `check` gains `--json`. `get` gains `-z|--null` and `--json`. `list` gains `--format=sh`, `--prefix` and `-z`. It also needs a line saying `-` is stdin for check, get, list and merge's inputs and that `-o -` prints. There should be a line saying options take `--option=VALUE` or `--option VALUE`, plus entries for `-z, --null` and `-h`.

Tests should cover these cases:
- `-h` and `--help` after a subcommand both print help and exit 0.
- `--version` prints one line ending in a newline.
- help written to a full device exits with the cannot-write status.
- an unknown option combined with `--json` yields a single JSON object on stdout with `exit_code` 64 and a null file.
- a missing input file under `--json` gives 66 with the file name filled in.
- a message containing quotes or control bytes comes out as valid JSON.
- `--help` after `--` is not treated as help.